The fit criteria currently report a negative F with a P of 1 when an equation fitted on a transformed scale predicts Y worse than Y's mean. That value is not an F statistic. It should be undefined in that case, and also when Y is constant. The stats output, both text and JSON, should also report the residual standard error. In addition, adjusted R squared, AICc and BIC should be defined exactly as the equation search ranks by them, so the stats tool and the ranking cannot disagree.

Today BuildFitCriteria computes adjusted R squared, AICc and BIC from formulas that are spelled out in its own header comment. F is (SST − SSE)/p divided by SSE/(n − p − 1). When a back-transformed equation explains less than the mean, SSE exceeds SST, so F goes negative and P comes out as 1. The comment documents that behaviour as intended. It is not a meaningful F, though: there is no Regress sum of squares to test. Separately, the search is gaining a ranking-criterion header whose AdjustedRSquared, Aicc and Bic define the same quantities, with N − k standing in for n − p − 1. Keeping two copies of those formulas invites drift.

My plan is to have FitCriteria take those three values from the ranking-criterion functions and shrink the header comment to point at that file. It will keep only the F formula, which the ranking header does not define. F and its P become undefined in four cases: no terms, SSE 0, SST 0, or a Regress sum of squares that would be negative. The ANOVA Regress SS and MS should probably become null under the same condition. The tests expect "regress" with a null ss in both the worse-than-mean and the constant-Y cases. I am also adding residualStdError, defined as sqrt(SSE/(n − p − 1)) on Y's scale, and it must appear in the text rows and the JSON as residual_std_error.

The tests need to pin down four things. Ordinal 4 of the ideal-gas example should give a null F, a null P and a null regress SS. A constant Y whose floating-point mean is not exactly 0.1 should give SST 0 and null R squared, adjusted R squared and F. A case with no residual degrees of freedom should give a null residual std error. The text output should carry the new line after BIC.